The RSA window tests repeat themselves. One test walks the key steps in order with valid values, and a separate test checks rejected values. To reach the step for t, that second test types p = 11 and q = 13 again, which is the same path the first test already takes. The tests also still use older spellings for pressing a button in a window and for reading a field, where the rest of the crypto GUI suite is moving to shared helpers. I want one scenario that covers the rejections and the valid progression together, written in the suite's common style, so it is shorter and easier to keep in step.

Today VentanasRSA has, besides HolaIdaYVueltaPorUnFichero, two tests that both open the RSA window. LosPasosSoloAvanzanEnOrden types 10 and 13 and expects the nearest primes "11 13". It then accepts them, gets 143 and 120, asks for the coprime near 6 and gets 7, accepts t and gets 103, resets with btIniciarRSA, and finally fills the four steps with empty fields and expects "2 2 4 2 3 1". ValoresRechazados starts from the empty state. It rejects "10,5" for p, goes through the 46337/46349 case, resets, and then presses btBuscarCercanoPyQ and btAceptarPyQ with 11 and 13 only so that it can reject t = -7. That last setup reaches the same state as the first steps of the other test, which types 10 rather than 11 for p.

I will make a single test, LosPasosSoloAvanzanEnOrdenYConValoresValidos. It opens with the rejections that need no keys, the non-integer p and the large-prime case, and after the btIniciarRSA reset it continues into the ordered walk. The -7 rejection goes between accepting p and q and searching for t. At that point the state is "11 13 143 120   001100", and after the rejection it must read "11 13 143 120 -7  001100". The typed value stays in the field and the enabled steps do not change. Right after that, t = 6 must still advance to 7 with "000110". So the merged test checks one thing the separate tests did not: after a rejected t leaves the window where it was, the walk then carries on from there. It also shows that the reset after the 46337 case really clears the window, because p = 10 afterwards gives the plain "11 13     110000".

I considered keeping two tests and moving the shared p/q setup into a fixture helper. Another option was to leave the rejection test as it is. Both keep a second window life whose only job is to reach the t step. Merging removes that setup entirely and makes one story with states that follow from each other. The cost is that a failure early in the test hides the later checks. Since every step depends on the previous one anyway, that is acceptable.

The rest is a style change to match the other suites. The helper loop in rsaPaso presses buttons with pulsa(rsa, b) instead of looking up the QPushButton itself. The Diophantine test is switching to the same two-argument form. Reads of labels and fields use campo instead of texto, as the cipher and alphabet tests now do. That covers lbnRSA, lbsRSA, lbtRSA, txpaso2codPublica, txpaso2decodPublica and Label45. I still need to check that the shared PruebaCifrado/PruebaFormulario base offers both campo and the pulsa(QWidget*, const char*) overload, and that texto has no remaining callers in these suites. The other suites should compile against the same helpers.

HolaIdaYVueltaPorUnFichero keeps its flow and expected values: keys 11, 13, 7, then "hola" to "006115132000", saved to and reopened from c.cod, and deciphered back to "hola". Only the field reads are renamed.

What the merged test must pin down is the exact system string at each step. That is the p, q, n, φ, t and s values plus the six enable flags, especially around the rejected t and after each btIniciarRSA. It must also pin that empty inputs still yield the smallest primes with n = 4 shown in lbnRSA. The message expectations ("p y q han de ser números enteros.", "t ha de ser un número entero positivo.") stay registered immediately before the step that triggers them.